The verdict tool's integration tests all force the engine in-process, so none of them exercise the engine server, which is how users normally run the tool. The tests should run against a shared test-suite server and check that every engine run really goes through it.

Right now this test's verdict helper puts the executable first and calls runProcess with a fixed environment of PATH plus XSLVALIDATE_SERVER=off. The comment gives the reason: the engine server is tested with the tool itself, and a test must not leave a user's server behind. The cost is that the reference-table comparisons never touch the server path. The sibling suites do the same thing with a kInProcess constant, so the fix belongs in all of them and not in this file alone.

I want one shared helper header, server_setting.h, that all the suites include. Its runWithServerSetting will point the run at the suite's engine server and check that every engine run was served by it. This helper replaces the hard-coded off switch, so I drop XSLVALIDATE_SERVER=off and pass only PATH. I will probably keep the workingDirectory argument unchanged. Tests that really do start their own server keep setting it themselves. The reference-table results must come out identical when run through the server.